Several test files read a whole fixture by hand with an ifstream and an istreambuf_iterator. Others repeat the same Detach, ReadAll and Attach steps to snapshot or check the lexicon files, and carry their own using-declarations for the shared test helpers. This boilerplate should shrink to one-line reads, so the tests say what they check.

In the plain-text test, the fixture named by QORVEX_SAMPLE is read with a binary ifstream and an istreambuf_iterator into a std::string. That pattern is repeated in the lexicon test and in the web-pages test for QORVEX_FOLD_TABLE. I want one shared ReadText helper in the common testing support, probably next to ReadAll and WriteAll, returning the file's bytes as a string. Each call site becomes a single line, and the fstream and iterator includes can go wherever nothing else needs them. The web-pages file still writes files with std::ofstream, so its fstream include stays. Other files bring in TempDir, Bytes, ReadAll, WriteAll and FaultLayer with using-declarations from isam::testing. Those helpers should be reachable from qorvex::testing directly.

The repeated Detach, ReadAll of both files and Attach steps become Files(), which returns a pair of DAT and IX bytes, so a whole snapshot can be compared at once. The isam::CheckFileBlock calls become CheckFiles(). CheckFiles() has to give back the same report as before, because callers still read liveRecords and indexEntries. ReadText must stay byte-exact in binary mode, since the sample holds CP1252 bytes and a BOM. An assertion such as texts.size() >= 150 only counts the entries, so it is not enough to pin that down.